When the coordinating database in the data directory cannot be opened, the store quietly falls back to an in-memory main database and goes on saving. A commit that spans several data files is then atomic per file only, so a crash mid-commit can keep a song but lose its new category. A damaged coordinating file, or one briefly locked by another process, triggers this silently. A damaged one should be rebuilt, since it holds no records. Otherwise the store should wait for a lock, keep files readable, and refuse every write with a clear message until the file can be used.

Today Store::db() opens the coordinating file with sqlite3_open_v2 and probes it with "PRAGMA main.user_version". If either step fails for any reason, it closes the handle and opens ":memory:" instead. The comment there treats this as acceptable degradation. Nothing records that it happened, so checkWrite, logout and stream all proceed as normal, and every later multi-file commit loses its cross-file atomicity without anyone knowing. The probe also runs with no busy timeout and no extended result codes. A moment's lock held by another process is therefore indistinguishable from a broken file, and both end in the memory fallback.

I want to split the failure into three cases. First, I move the open into openCoordinator. It turns on extended result codes, sets a busy timeout of 2000 ms like any data file, and forces a real read of the first page with "SELECT count(*) FROM main.sqlite_schema". A busy file is then waited on rather than abandoned. Second, a primary code of SQLITE_NOTADB or SQLITE_CORRUPT means damage. The coordinating file holds no records, so the right answer is to replace it with an empty file, which SQLite reads as an empty database, and then open again. Third, anything else, or a failed rebuild, leads to refusal. I still open ":memory:" so that data files can be attached and read. But I keep the reason in m_refusal and set the same text as m_coordinatorNotice.

I considered just deleting and recreating the damaged file in place, but two processes could race. One might remove a file the other has just made anew. Instead I write a temporary file with makeTemporaryFile and hand it to placeNewFile with a predicate, coordinatorIsDamaged. That predicate reopens the file read-only and re-runs the damage test under the directory's lock. If another process already made a good file, the result is FoundExisting, and I treat that as success. The temporary is removed either way. If placement truly fails, I report SQLITE_CANTOPEN, which then becomes the refusal. After a successful rebuild, the notice tells the user the file was damaged and made anew.

The refusal has to bite at every write path. checkWrite now checks m_refusal first and reports it through setDriverError with SQLITE_CANTOPEN, returning FileSystemErr. logout used to go straight to beginImmediate, so it must call checkWrite first. I need the file name for both calls, so I compute it once. stream likewise calls checkWrite before beginImmediate, and on refusal it records the failure in m_streamFailure as it does for a begin failure. While there, I replace its loop with a find_if over m_files. It still picks the first open file. closeAll must clear both the notice and the refusal, so that a later reopen tries the real file again rather than staying refused.

Edge cases I watch: a missing file is still created by SQLITE_OPEN_CREATE, and that is not damage. An empty existing file reads as an empty database. A lock held longer than the timeout yields a busy code, not damage, so it is refused rather than rebuilt, which is correct. We must never overwrite a file that is merely locked. The remade-file check uses only the primary byte of the extended code.

Tests should pin down four things. A coordinating file filled with garbage is replaced, writes then succeed, and the notice names the path. A lock held by a child process, via a new lockmain command in the store child helper, is waited out when short. When the lock outlasts the timeout, files can still be read, but add, logout and stream all fail with FileSystemErr and the refusal text. Finally, closeAll lets a later attempt succeed once the lock is gone.